The find command searches only the text and multiple-line text of drawings. Phrases stored in the attribute values of block references, such as title block fields or tag numbers, are never matched. Users want the command line to optionally search those values too, choosing either particular attribute tags, comma-separated, or every tag with *, while the default stays text only.

Find builds its SearchCriteria from the parser: the match-case, exact, mtext and no-path switches, then the phrase and file spec from the positionals. Nothing lets attribute values take part. The form gets an attributes box that fills a criteria field of the same name, and the report command gets its own switch. So the command line needs a matching "attributes" option that takes a value, shown as "list", and passes parser.value straight into criteria.attributes. The syntax is the same as the form's: commas between tags, * for all. I pass the raw string through rather than splitting it here, so that one matcher probably interprets it for both the GUI and the CLI.

If the option is left out, parser.value returns an empty string. That should mean no attributes are searched, which matches the empty default of the new setting. Tests should pin three cases against entities with attributes: an empty value searches no attribute, * matches any tag, and a named list matches only those tags. Whether tag matching ignores case, like layer names do in the form, still needs a check in the shared matcher.